When a chat has two open views, the views fight over its timeline. Each view opens its own timeline and registers it as the chat's open timeline, so the second view replaces the first. Closing either view can then tear down or deregister the timeline the other view still uses. Both views should share one timeline. It should stay open and keep refreshing every view until the last one closes.

Today a Watch's open() asks core.client->openTimeline for a fresh timeline, sets its own pushOperation as the update callback, and inserts it into core.openTimelines under the chat id. That overwrites any earlier view's entry. On teardown it clears its callback and closes its timeline. It removes the map entry only if the entry is still its own. So the first view's timeline ends up orphaned from the registry, and there is no single timeline shared by the chat's views. I'll move ownership into Core. watchTimeline reuses openTimelineOf(chatId) if a live one exists, and otherwise opens a timeline with the given callback and registers it. It counts watchers per chat in timelineWatchers. unwatchTimeline decrements the count, and on the last watcher it takes the timeline out, clears its callback and closes it.

Because only the first view's callback is installed, that callback can't target one Watch. Instead it adds the chat to the part's timelineRefreshes through a weak pointer to Timelines, so every view of the chat refreshes. The early cancelled_ check moves ahead of opening, so a cancelled watch never adds a watcher. A test should open two views, close them in either order, and check three things. The timeline stays the same and stays open. A new sync still reaches the remaining view. After the last close the timeline is closed and gone from openTimelines.